A device selector with an empty SerialNumber currently matches every drive whose serial number could not be read, so a job can run against devices nobody named. An empty serial number should select nothing, so a request made only of such selectors is refused. This matters because a blank value in a request must never fan out into an operation on unidentified drives.

In selectDevices, a SerialNumber selector compares its value against each device's SerialNumber with strings::equals, case-insensitively, and adds every match. Drives whose serial could not be read probably report an empty string. An empty selector value therefore equals all of them and picks up each one. The narrowest fix is to require a non-empty serial before a device can match. I am not normalising device serials or rejecting the request earlier, because the other selector kinds already handle their own "nothing matched" outcome: with no selection, the job is refused. I am also adding a comment so nobody later removes the check as redundant. While here, executeJob const_casts the job's request, yet the selection code only needs a const reference. A plain const reference is enough, though I still need to check that nothing further down executeJob writes to it.

The engine test should add a drive with an empty serial number to the device set. It should then pin down that a selector of SerialNumber "" is refused, that is, not run, rather than choosing that drive. The existing distinct-order cases must still pass with the extra device present.